On a DST transition day, the almanac's --events row should behave as a Calculate at noon in that day's offset, but nothing verifies this. We want a CLI test proving it. Today a regression in how events pick the offset or reference time would go unnoticed.

The almanac command with --events produces one JSON row per day. Its Timezon and TimeHour fields and its rise, set, azimuth and culmination fields should match what a single calculation gives. The tricky day is one where the zone's offset changes. For New York on 8.3.2026 the clocks go forward, so the row ought to carry the summer offset, -4, and be computed at 12. The neighbouring rise/set code now mends horizon crossings, which is a fair moment to pin this down. If the row took the offset from midnight, or used another hour, its events would shift and nothing would catch it.

I'll add a CliAlmanac test. It runs --tz America/New_York --from 8.3.2026 --days 1 --events --format json and checks that Timezon is "-4" and TimeHour is "12". It then runs the same place with --zone -4 --date 8.3.2026 --time 12:00 --json. The test compares RiseHour, RiseMin, SetHour, SetMin, SAzim, CulmHour(0) and CulmMin(0) between the two runs, naming the failing field. TempConfigHome keeps any saved settings out of the runs. Comparing against a real calculation rather than hard-coded times means the test doesn't restate the astronomy.